The screenshot of the wind-change question box shows only the first two lines of the prompt. The real dialog also explains what Yes, No and Cancel each do, so the screenshot does not match what users actually see. The screenshot should show the box exactly as the program raises it.

Today the wind-change prompt is built inline in RunControl::Resume as a Question literal. It appears when a paused time-varying run resumes and the wind direction or speed boxes differ from the current minute's condition, and the elapsed time is still before the end. The screenshot code in BoxShots calls prompter.MsgBox directly with its own shortened copy of the text, which has only the first two lines. So the two have already drifted apart, and nothing stops them drifting further.

I'll move the Question into a function beside TimeVaryingResetQuestion, declare it in the scenario header, and have both Resume and BoxShots call it. BoxShots will go through platform::Ask, like the real prompt, instead of building the MsgBox arguments by hand. That needs the conditions header included there, and the comment above BoxShots should describe the full question. The text, title, YesNoCancel buttons and Question icon must stay byte-identical to what Resume used. A test should check that Resume still sets out.Ask to this question and waiting_ to Waiting::WindChange.